The host state dump says nothing about plug-in tools. It does not list the tools a plug-in has added to the tool palette, or which one the user has chosen. Scripted checks of the tool work cannot confirm names, titles, icons, placement or selection. The state output should report each tool and whether it is selected.

WriteHostState already writes the UI state: panels, annotators and so on, and then preferences and pending answers. The host now keeps a tools vector in UiState, filled by AddTool, along with a selectedTool handle that the `tool` script command sets. Neither appears in the JSON, so a test can only infer tool registration and selection from log lines. I'll add a "tools" array right after the array that currently ends before "preferences". Each entry gets number, name, title, tooltip, the light and dark icon ids as a two-element "icons" array, options, groupTool, setTool, and a "selected" boolean.

I'll compute "selected" by comparing ui.selectedTool with ui.handleOf(tool), not by storing a flag per record. That way selection stays in one place. Before any `tool` command the handle is nullptr, so every entry reads false. The int16 fields get cast to int for the writer, and kNoTool is written as its numeric value. A test should add two tools, one joining the other's group, pick one by name, and check that exactly that entry is selected and that the placement numbers match.